When a player clicks a planet to give an order, the target point is placed on the planet's surface. Floating-point rounding puts it just outside the sphere about half the time, so arrival is not certain. An order on a planet should land reliably inside it, only slightly below its surface, from any click on the planet.

Today, when the pick ray hits a planet, the order point is probably computed as the ray's entry point on the sphere, through raySphereDistance and the ray direction. Mathematically that point sits at exactly the radius. In floats its distance from the centre comes out a hair above or below, so "has the ship reached the planet" checks that test strictly inside fail unpredictably. The fix I want is to pull the order point a little inward, along the ray or toward the centre, so it is always strictly inside the planet but still near the surface. Sending it to the centre would also be certain, but that changes the aim of the order more than needed.

The test should sweep a grid of screen points around the planet: x from 670 to 730, y from 470 to 530, in steps of 3. For every pixel where castPickRay reports a planet, it checks that the distance from orderPointOnHit to the planet centre is below the radius and above 0.99 of it. It also requires more than 100 hits, so a camera change cannot make the test pass with no planet hits at all. Grazing hits at the silhouette are the edge case most likely to round outward.